The header holding MonthlyUsage and AccountTerms is not laid out the way the rest of the code is now formatted. The braced initializers have no space before the brace, and the trailing comments are padded into aligned columns. It should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header currently writes the empty brace initializer of m_seconds with no space before the brace. The AccountTerms members (startedOn, monthlyFee, monthlyHourLimit, extraPerHour) use extra spaces to line their trailing comments up in a column. The other files touched alongside it, the tests and the account form code, are moving to one space before a braced initializer, single-space trailing comments, and template heads on the declaration line. Those changes probably come from a formatter configuration, so this header should get the same treatment instead of hand-kept alignment that the formatter would undo anyway.

This is whitespace only. The member types, default values and comment text stay exactly as they are, so no behaviour changes and nothing else in this file needs touching. There is nothing new to test. The existing ChargesToDate and monthly usage tests should build and pass unchanged, and a formatter check over the header should report no differences.